The main window class does too much. It owns the five pages' controls directly: the status log, the log-history tree and its viewers, the support message fields, and the way to show the status page. Any code that touches a page has to reach into the main window's internals, which keeps that class large and couples every caller to its layout. The main window should be reduced to its frame, meaning menus, tool bar, header strip, tabs, status bar and tray icon. Each page should own and work its own controls. The window services, screenshot code and tests should keep behaving exactly as before.

Today the window services class talks straight to MainWindow for everything on the "Registros" and "Soporte" pages. StatusInsert, StatusReplaceTail, StatusClear and StatusMakeRoom all go through form_.Log(). ShowStatusWindow calls form_.ShowStatusPage(). RebuildHistoryTree calls form_.History().Rebuild(). ClearSupportMessage reaches into MsgFrom, MsgSubject and MsgBody and clears each one. The header makes the same point: MainWindow holds the StatusLog member, the history pointer and the forward declarations for the tree, text edits and frames that those pages use.

I am splitting the frame from the pages. The "Registros" page (status window plus log history) moves into its own page object, reached through form_.Logs(). That object carries Log(), History(), ShowStatusWindow() and the widgets HistorReg, Label8, LogWin and RegWin. The support page gets its own object, reached through form_.Support(), with the message fields and a ClearMessage() that does the three clears itself. In this file each call then goes one step deeper, through the page. Clearing the support message becomes a single request to the page, so the services no longer need to know which fields make up a message.

I could keep thin forwarding methods on MainWindow, such as Log() and ShowStatusPage(), so callers stay untouched. That would leave the frame still knowing each page's insides, which is the coupling I want gone. So callers name the page instead. The headless echo in StatusInsert stays as it is, since it depends only on headless_, prefix and text. I also move the includes into alphabetical order while adding the log page and support page headers. Scheduler(), Restore() and Browsing() are untouched here. The header probably still exposes Scheduler() and gains accessors for the pages.

Everything else that used the old members has to move with this. The screenshot helpers for the registros and soporte pages need updating, and so does the log-history test. The tests should pin down that the page's ShowStatusWindow() still puts "VENTANA DE ESTADO" in Label8, shows LogWin and hides RegWin. Left-clicking a day should still show that day's file in RegWin with no lines cut, and the right button should still do nothing. Text inserted through Logs().Log() should appear in LogWin. A small check that ClearSupportMessage empties all three support fields would also be worth having.